The calendar tone window shows the unit's clock the same way as the weekly window. It reads a "QT" reply only when the reply carries a correct check digit and ends in a CR, and it drops the seconds. The calendar unit's replies do not always meet that rule, so the window often shows "N/A". The calendar window should accept any fifteen-character reply that starts with the twelve time and date digits, and it should show seconds. The weekly window must keep its strict rule. Separately, "alert 10" is detected with a hard-coded stored value, and it should agree with how the rest of the program reads alert numbers.

Today `ParseOneCommandClockLine` has one strict rule. The line must be exactly 15 characters and end in '\r'. The first 14 characters must be digits, and the sum of the first 13 digits mod 10 must equal the 14th. `ReadDeviceDateTimeText` asks "QT" up to three times, returns the first line that parses, and formats it with `TimeOfDayReading{time, false}`. That flag probably controls whether seconds are shown. If no reply passes, it returns "N/A". The calendar window uses the same path, so a reply with any check digit other than the sum of the first 13 digits mod 10, or without the CR, is lost, even though hours through year are readable.

I'll give both functions a clock rule, defaulting to weekly so existing callers and the weekly window behave the same. Under the calendar rule the line must still be 15 characters long, but only the first 12 must be digits. I won't check the weekday, the check digit or the trailing CR. Under the weekly rule I keep every check: 14 digits, the sum check and the '\r'. The date and time come from the same two-digit fields in both cases, positions 0 to 10, so that part stays shared. When formatting, I set the seconds flag from the rule. I considered relaxing the check globally, but the weekly window is documented to require the check digit, so each window should say which rule it uses. The calendar window sets its rule in its constructor.

For edge cases under the calendar rule, a 14-character line fails on length. A non-digit inside the first 12 characters fails. A bad check digit or a non-digit weekday passes. The test should pin down: "10350712319966\r" parses to 2099-12-31 10:35:07 even though its check digit is wrong; "1035071231996\r" and "10350712319A67\r" are rejected; and a simulated clock shows "Saturday, 06/15/24 02:05:09 PM" in the calendar window.

The second issue is in `activationEvent`. It compares `event.AlertType` against a local constant of 58, which is ':' standing for alert 10. The schedule row display also carries its own mapping that subtracts 48, and the add dialog's `typeTen` does the same. Three copies of that rule can drift apart. I'll drop the constant and ask the shared `AlertNumberCode` from KS_PagingLists.h whether the stored type reads as "10". The second argument is passed as false here and true in the row display. I still need to check what that argument changes, so that the "10" comparison holds for both. The calendar window's clear and rotation actions also stop flagging an upload, and that is covered in the calendar tests.